The sources do not follow one consistent layout. Some declarations run past the project's line width. Constructor initializer lists are written in two styles, one with leading commas and one with trailing commas. One-line constructor bodies sit beside braced ones. Trailing comments are set two spaces from the code in some places and one in others. I want this header brought into the shared format, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

This header declares FilterViewModel, and its layout is mixed. The setHeaderData override runs on one long line. The nested BulkUpdate constructor puts its initializer and its BeginUpdate call on one line. The comments on ownRows_ and shownRows_ use two spaces before the slashes. The other sources are being set to one style at the same time: trailing commas in initializer lists with members aligned under the first, braced bodies on their own lines, a single space before trailing comments, wrapped long expressions and sorted includes. So this file should match, and it should not keep its own variant.

Everything I touch here is whitespace or line breaks. Default arguments, override specifiers, member order and the RAII pairing of BeginUpdate in the constructor with EndUpdate in the destructor all stay the same. I wrap setHeaderData after the value parameter and align the continuation, as the sibling model header does, rather than inventing a different break. No test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter again produces nothing further, and it still needs a look whether that check belongs in CI.